Captures for a pattern with many groups are slow today. The Pike VM keeps every capture slot for every thread and copies them as the thread moves on, so each character costs work in proportion to the number of groups. With thousands of optional groups over a long text this gets very expensive. Captures should not pay for the group count at every character. Tests should still be able to drive the Pike VM directly and compare both ways of keeping slots.

Right now each Pike VM thread carries a row holding every capture slot and copies it whenever it advances. With hundreds or thousands of groups, that copying is the cost. The plan is a second representation: each thread points to a shared, reference-counted chain of (slot, offset) records, newest first. Forked threads then share their common past, and a thread pays only for the slots it actually sets. The number of live records needs a bound, because an unbounded chain could use more memory than the rows do. For few groups the rows are still cheaper, so the default picks one based on the slot count.

The internals header needs a way to choose. pike_captures gains an enum with kAuto, kRows and kHistories, defaulting to kAuto so current callers keep compiling. One test should check a case with 300 optional groups. Others should compare rows against histories on patterns where groups repeat, are never set, or get reset by a later round of a repetition.